After choosing a card, the quick test list frame refreshes its speeds, runs, label and delete button through code that is copied in two places. The quick test store also keeps its own copy of the run-header query and the bit-flag parsing. Both can drift apart. One path should serve each need, and the frame's object name should become "fram_testlist1".

Right now `refresh()` calls `fillCards()` and then repeats the same six steps that `selectCard()` runs after `list_.selectCard(index)`: `fillSpeeds`, `fillRuns`, setting `Label24`, the `qt_Delete` caption and enabled state, and `updateRunButton`. I will move those steps into one private helper, `showSelection()`, and have both callers use it, so a later change cannot update one path and miss the other. I am not merging `refresh` into `selectCard`, because `refresh` must refill the cards first and must not reselect one. I am also renaming the frame's object to "fram_testlist1". I still need to check what looks it up by name.

Under the frame, `QuickTestStore::runsOf` builds its own `qor_testhdr` query, and the store has a local `flag()` helper. `QuickTestList::selectCard` will call `dm_->runData().headersOf(1, a)` instead. That takes `rundata.h` out of the store header and puts it in the list. `flag` gives way to the shared `isFlagOn`. A test should pin down that the runs still come newest DataID first, that a `DbError` still shows the same message, and that picking a card and refreshing leave the same captions.